The hook-gate code still uses English names for the generic hook payload struct, its fields and its parsing function, and the hook-command dispatch functions are also named in English, with the "Road…" prefix. The surrounding codebase names things in Portuguese (LeitorCorpo, Portao, Admitir, Pendentes). This mix makes the code harder to read and search. The wanted outcome is Portuguese names for these internal identifiers, with identical behaviour. The JSON wire keys the hooks send and read (tool_name, session_id, cwd, status and the rest) must not change, because external tools depend on them.

Right now the body reader builds a HookPayload. It reads tool_name, session_id, agent_id, cwd, profile and status as text, duration_ms as an integer, and checks that tool_input and extra are objects. If any type check fails, it returns nullopt. Only after that does it move tool_input out of j into ToolInput. Portao calls LerHookPayload, answers 400 on failure, and then takes references S, T, C and I to SessionID, ToolName, Cwd and ToolInput. The only problem is naming. Everything around this code is Portuguese, and these identifiers are the odd ones out.

I'm renaming the struct to CargaHook and the parser to LerCargaHook. The fields become Ferramenta, Sessao, Agente, Pasta, Perfil, Situacao, Entrada and DuracaoMS. In the header I'll put short comments next to the text fields and Entrada giving the JSON key each one maps to, so the link to the wire format stays easy to find. The string literals passed to l.Texto, l.Inteiro and l.Objeto stay exactly as they are. Translating them would break every hook client, so this has to be an identifier-only rename. The same reasoning applies to the hook command's RoadPre, RoadPost, RoadStop and RoadContexto. They become ViaPre, ViaPos, ViaParada and ViaContexto, and their call sites in the event dispatch get updated. Portao keeps its local aliases S, T, C and I, so the body of the gate doesn't need touching past the point where they're bound.

Other places may still use the old names. I still need to check other users of HookPayload or its fields outside this file, and any tests that construct it. The compiler will catch whatever I miss. No test needs new behaviour. The existing gate tests should still show the same things: a mistyped key gives 400, a missing tool_input leaves the entry null, and a present tool_input is moved out.